Nothing in the virtual arm library's Special Functions or Settings entry points brings up a window. So no test can check that the arm library's own dialogs, opened from the settings dialog's buttons, appear in front of the host's settings dialog. That matters most when the 64-bit bridge runs them in another process. The virtual library should be able to show such dialogs on request.

Today RDS_SpecialFunctionsDialog and RDS_EditProfileSettings only attach to the channel server, log the call and pass the raise point. No window ever exists for the bridge's CBT hook to act on. The bridge is moving from owning the library's windows with the host's window to making them topmost and foreground, and a test has to check that. To do so, the library must create a real top-level window the way the arm maker's library does. That means a message box with no owner and a fixed caption, "Virtual arm", that the test can find by class and title. It stays modal until it is closed.

The box blocks the call, so it cannot appear in every run. I make it opt-in through the KVO_ARM_DIALOGS environment variable, and only whether the variable is present counts. GetEnvironmentVariableA returns nonzero even when the value is longer than the buffer, so any value turns it on. The variable is read on each call. The bridge process probably inherits it only if the test sets it before connecting, so that ordering needs a check. Off Windows the helper does nothing. I show the box before VA_RAISE_POINT, so the logged calls stay as before. The test should check that each box is topmost, lies above the settings dialog, and closes on IDOK. It should also check the recorded calls.